A claimed install or uninstall run can work from a stale view of the package store. The manager keeps one store object open for a long time, and another process may save the store in the meantime. The run then decides what is installed and which files belong to the package from what it read earlier. A registry it cannot read looks the same as one without the package.

When a run claims a package, it should work from the store as it is on disk now. Changes the object has not yet saved must be merged in, never lost. If the store cannot be read, the run must stop and name the store's folder.

Today the claim takes the package's run lock and then the store folder's lock, shared. After that it resolves the package's own journal and then other packages' journals. It never refreshes the store object it was given. A long-lived store, like the manager's, may still hold hives it loaded before another process saved. So recovery and the run's decisions can go wrong: which files are the package's, and whether it is installed at all.

The store interface already has saveConfig and discardChanges, and discarding unloads every hive so the next read sees the disk. Calling those two from the claim would drop changes whenever the save fails. It would also leave a window in which another thread's change could be discarded unsaved. So I want a readAnew on the interface: it saves first, returns false if the save fails and keeps everything, and only then discards. The default can be built from the two existing calls. The concrete store should override it and do both under its lock through held variants, saveHeld and unloadHeld.

In the claim, the new step sits after the folder lock and before the own journal, tracked by a myStoreRead flag so that a second claim with files does not repeat it. Reading anew alone does not prove the registry is readable. I also touch the install root section and check unreadableCount, and treat a failure there like a failed save. Both cases return a new eClaimStoreNotRead, with the store's folder as the path, or the journal path when there is none. The uninstaller has to map that code, probably the same way as the lock failures.

Tests should pin three things. A store read anew sees what another object saved. Its own unsaved change lands on disk. And when the save fails, readAnew returns false and the change is still there.